On the first open, the database configuration window tells the user to click restore and pick the "_VAZIO.fbk" file. It does this even when no such file exists, and here a first start creates the database itself anyway. The hint should appear only when that empty-backup file really exists, so users are not sent looking for something that isn't there.

In showEvent, TformModuloConfigBanco shows the restore hint once, when three things hold: the default database path does not exist, the edited database path does not exist, and the host field is empty. It builds the hint from caminhoBancoPadrao() with a trailing ".FDB" (any case) chopped and "_VAZIO.fbk" appended inside the message text. It never checks that this backup exists, so a fresh install with no backup still gets told to select a missing file.

I'll compute the full backup path up front, ".FDB" chopped and "_VAZIO.fbk" appended, and add QFileInfo::exists on it to the condition. The message then names that path and closes the quote. I'll also add a short comment on why the hint depends on the file. The test should open the window with no database: first without the backup, expecting no message. Then it creates an empty VIZERIDO_DADOS_VAZIO.fbk in the environment folder, opens the window again and expects exactly the hint text with that path in quotes.